The pixel-op library declares no row-blend operation. Slot 93, which blends a row of pixels between two source rows at a level, cannot be called through the function table. New transitions such as scroll, wave, mosaic and rotaxis need per-row blending. The slot should be declared, with its meaning written down, and filled.

The header holds typed function-pointer aliases for table entries and named constants for their slot numbers: fill rect at 2, blend colour at 4, and entries 21 through 26. Nothing describes slot 93, so callers cannot look it up in a typed way. I am adding a pointer type that takes destination, from and to rows, a count and a level. I am also adding a constant for 93, and a comment giving the rule: each colour channel becomes from + (to − from) × level / 255, rounded, and the from pixel's alpha is kept. The rows are plain pixel runs rather than images, because the callers work row by row, so an image-and-rect signature like the other entries would not fit.

The implementation, its declaration and the table registration change with this. The implementation refuses null rows or a level outside 0..255. Tests should pin down level 0 and level 255, the rounding, that alpha is kept, and the refusal cases.